The per-folder counter test in the rule-controls tests says the names shown in the preview are the ones the run applies. But its check of the disk pours both folders into one sorted list. A file could end up in the wrong folder, or the two folders could trade names, and the test would still pass. I want the test to state exactly what each folder holds after the run, for both the ascending and descending cases. The expected preview and the expected folder contents should sit in the test data, where a reader can see them side by side.

Today perFolderPreviewMatchesRun sorts the window's file list, turns on per-folder counting with the name template "[N]-[C]", and compares the New Name column to a QStringList chosen by descending. It then clicks Start and waits for the report sheet. For the disk it walks folders "a" and "b" with std::filesystem::directory_iterator and collects every file name into one list. It sorts that list and compares it to a sorted copy of the preview. The counter is per folder, so the whole point is which names land in which folder. Merging and sorting throws that away. The check only shows that the same multiset of names exists somewhere under m_root.

The window tests appear to read folders through a shared folderEntries helper included from ../diskfiles.h. In typedNamesRun it returns a folder's entries as space-separated "name=content" text, for example "a.txt=xx b.txt=x c-x.txt=xxx". I'll use the same helper here, calling it once for "/a" and once for "/b" and joining the results with " | ". Each folder then keeps its own list. The files here are written empty, so each entry ends in a bare "=". That drops the std::filesystem include, and the directory walk no longer has to be written out in this file.

The expectations move into the _data function as two string columns, "preview" and "disk". I'll check both with QTEST against the joined preview and the folder text. In the ascending row the preview reads p-1 q-1 r-2 s-2 t-3, folder a holds p-1, r-2 and t-3, and folder b holds q-1 and s-2. In the descending row the preview is t-1 s-1 r-2 q-2 p-3, a holds p-3, r-2 and t-1, and b holds q-2 and s-1. So descending counts each folder from its last name down, and the folder text stays sorted by name whatever the preview order.

What the test pins down is that each folder numbers its own files and that the names applied match the names previewed, row for row. Writing the disk expectation as literal text, not deriving it from the preview, is deliberate. A bug shared by the preview and the run can then no longer pass unnoticed.